The archive type detection code keeps its own private copies of two byte-level helpers: a little-endian 32-bit read, and the tar header checksum test that accepts both the unsigned and the old signed byte sum. The new per-format member walkers, tar among them, need the same logic. If each file keeps its own copy, detection and listing can drift apart, and a header the detector accepts might be rejected by the walker. Detection should use the same shared byte-reading and tar checksum logic as the listing code, and its behaviour should not change.

Right now the detection file defines a file-local le32 that assembles four bytes little-endian, and a tarChecksumHolds. The checksum function parses the octal digits stored at offsets 148 to 156 and returns false if it finds no digits. It then sums all 512 header bytes with the checksum field counted as spaces, once unsigned and once signed, and accepts a match with either sum. le32 is used in read4, in the zip end-record check against kCentralSig, in taking the local-header offset from byte 42 of the central record, and in the first-word signature passed to ClassifySignature. tarChecksumHolds guards fromTarHeader.

The trigger is the walker layer that is arriving alongside this work. ListSession and MemberWalker give each format a walker that reads its own headers, and ArcInput hands out records as BoundedReaders. A tar walker has to validate every header it steps over, and the zip and other walkers need little-endian reads. If these helpers stay in an anonymous namespace here, the walker will end up with a second checksum implementation. Then one of them gets fixed or extended and the other doesn't. So I'm moving them into shared headers, ArcBytes.h for Le32 and TarHeader.h for TarChecksumHolds, and calling them from here. I considered having the walker call into detection instead, but that would couple the two the wrong way round. Detection is the lighter consumer, and it should depend on format-level helpers, not provide them.

The shared versions have to behave exactly like the local ones, or detection changes silently. For the checksum that means the following must all survive: treating the field as eight blanks, accepting either the signed or the unsigned sum, skipping non-octal characters such as spaces and NULs inside the field, and refusing a field that has no digits at all. Le32 must take a raw pointer, because call sites pass h + 42 and stack arrays directly. I have to check the signatures in the new headers against that. The hasTarExtension helper and kCentralSig are used only by detection, so they stay local.

The includes change, and TarHeader.h needs to be usable from both this file and the tar walker without pulling in session types. I should also grep for any other local le32 copies in the archive code and move them to Le32, though that is outside this file.

For tests, I want to pin down TarChecksumHolds on a header whose stored value matches only the unsigned sum, one that matches only the signed sum (a byte of 0x80 or above), one with a space- or NUL-padded field, and one with an empty field. A detection test should confirm that a .TAR file, with its header at 0 or at 512, still reports atTAR and the same start. Another should confirm that a zip-exe still gets its start from the central record's offset plus the shift.